The command-line tool can show info, create, translate, edit and run demos, but it has no way to import data into a project or export data out of one. Users need import and export commands alongside the existing ones. When the plugin module refuses an element, they should report it exactly as translate does today, so scripts can handle every command's errors the same way.

At present this file keeps AsErrorText in its anonymous namespace. That helper passes the module's message through untouched when it has any non-whitespace text. When the text is blank, it produces "vantrel: <name>: the element was refused" on its own line. Translate probably relies on it. The new import and export commands live in their own files and need the same refusal handling, so a private copy here won't do. Duplicating it would let the wording drift between commands. I'm moving AsErrorText into the shared command-support code, which probably gets declared in CommandSupport.h, already included here. Next to it goes ModuleAccepts, which resolves TranslateMotionSequence, runs it, and on refusal writes the formatted text to standard error. That file now needs the CString and VantrelExports includes.

Translate in this file should keep compiling against the shared declaration. I still need to check that no second definition remains. AddCommands then gains AddImportCommand and AddExportCommand, via their headers, at the end of the list. Tests should pin down that both subcommands are registered. They should also check that a refusal with blank text yields the fallback line and that a non-blank message passes through byte for byte, CR LF included, for translate as well as the new commands.